The playlist box's message handler is one long switch that mixes list notifications, store-guarded list edits, painting, keyboard, mouse and state messages. It is hard to read and risky to change. Split it into readable pieces without changing how any message is answered.

Today HandleMessage first flushes a pending caret, except for the draw, measure, command and text-query messages. It then runs a single switch. Some cases return at once: CN_COMMAND returns 0, CN_DRAWITEM and CN_MEASUREITEM return TRUE, and the LB_GETTEXT family returns the Answer helpers' values. The row-editing LB_ messages return LB_ERR only while nativeSync_ is zero and otherwise fall through. WM_PAINT returns 0 for several early outs and otherwise breaks to the default handling. I plan to split this into group functions: list, paint, input, mouse and state. Each one fills a result and returns true when it answers. The dispatcher chains them with short-circuit evaluation and falls back to DefaultHandling. That keeps the existing "break means native" paths without duplicating the switch.

The subtle part is keeping the fall-through cases exact. The row-edit cases must return nativeSync_ == 0, so that a non-zero sync still reaches the native list. PaintMessage only needs wp, so its signature drops lp. The header needs the five new declarations. I need to check that no group claims a message that an earlier group in the chain would have handled. A test should cover LB_ADDSTRING with nativeSync_ both zero and non-zero, WM_PAINT while updates are suspended, and the CN_DRAWITEM return value.